When VOUT is not above the reference, the regulator design refuses it with a message that names the reference as "VREF". The user never typed that: on the command line it is the --vref option. The refusal should name --vref, so the user can see which option to fix.

In CheckRegulator, a VOUT whose value is not above the typical reference is refused with say.Named("VREF", *input.vref). The command line therefore prints VOUT "1.25" must be above VREF "1.25". Every other refusal in this test names the option as typed, for example --vref "1.3:1.25:1.2" needs MIN <= TYP. "VREF" is the one odd case out. I change that name to "--vref" so it matches the spread errors. The window now runs the regulator search through the same shared checks. I expect say.Named to give the window its own field wording, the same way the gain refusal now picks "Inverting" or "--inverting" through say.Window(). I still need to confirm that Named maps "--vref" to the window's label.

On the test side, DesignCommandTest's refused table expects VOUT "1.25" must be above --vref "1.25". The check uses a strict <, so equal values are still refused. The reference-top case only matches the "must be above" prefix, so it stays as it is.